The HUD's level percentage, drawn in dark grey small text under the progress bar, can be hard to read over parts of the bar, which is light where empty and green where filled. It should meet 4.5:1 contrast against whatever lies around its glyphs, at any progress and while the bar's stripes move. A ground-legibility test should prove this the way it already does for the Space line.

Today Hud::render draws the percentage with drawTextAt at height h/2 − 11, scale 0.6, flags 20, in kPercentageColour. There is nothing behind it but the bar, which is light when empty and green when filled, so one dark colour is not enough to be sure of legibility. I will keep the letters' colour and position and add a solid rim around them with OutlinedText::drawSolid, using OutlinedText::contrastingRim of kPercentageColour. That keeps the HUD's look instead of switching the text colour with the fill. To reuse the placement I will split a place helper out of drawTextAt. The HudTest check then has to gather every "100%" draw. It should expect white rim copies within RIM of the final grey one, all with flags 20, and the grey letters drawn last.

In the ground-legibility test I play level 0 and set levelProgress to 0, 0.5 and 1, formatting the text as percentageText probably does. Because the stripes move, I read at four moments, seven ticks apart, over a black background (0xFF000000u). Each reading must reach at least 4.5:1 contrast. Empty and full cover both bar colours, and half covers the edge between them.